The driver framing code and the rest of the platform layer live in a flat `TavoPlatform` namespace. Other Tavo code, such as `Tavo::Thread` and `Tavo::Platform::Midi`, already sits under `Tavo`. This forces awkward aliases. The platform layer, framing included, should move under `Tavo::Platform` so all project code shares one root namespace.

This header declares the frame types, the decoders such as DecodeTaken, and SendFrame inside `TavoPlatform::Driver::Framing`. Its source file and the rest of the driver and registry code use the same `TavoPlatform` root. That sits beside a separate `Tavo` root that already has `Tavo::Platform::Midi` and `Tavo::Thread`, so one alias block ends up with two parallel "platform" spellings. I rename the namespace to `Tavo::Platform::Driver::Framing` and fix the closing comment to match. I also give that comment two spaces before `//`, in line with the formatting being applied to the framing source in the same pass.

I do not add a compatibility alias like `namespace TavoPlatform = Tavo::Platform`. That would keep the old name alive and invite mixed use. Every caller has to switch together: the framing source, FakeDriver, the DeviceChannel aliases and forward declarations, the mixer simulator, and the tests that say `using namespace TavoPlatform`. Any remaining reference probably still needs a project-wide search. The build itself is the test: no `TavoPlatform` symbol should remain, and the framing round-trip tests should pass unchanged.